The circuit breaker times its open period against the wall clock. If the system clock is stepped forward or back, a tripped breaker can reopen early or stay open far too long. The open-period timing should follow real elapsed time and ignore wall-clock changes. Error texts should still show a readable "next attempt at" time of day.

Right now the breaker's expiry_ is an optional SystemTime. currentState, setState and toNewGeneration all take a SystemTime "now" from env_.clock->Now(), so the decision to leave the open state compares against wall time. An NTP correction or a manual clock change therefore moves that point. The clock interface already has a monotonic side, and the waiting code is moving to MonoTime deadlines too. So I'm changing the breaker's private helpers and expiry_ to base::MonoTime and feeding them env_.clock->Monotonic(). I'm not converting at every comparison.

The catch is display. formatExpiry used to format expiry_ directly. A monotonic instant has no date, so it now needs the clock. It adds the remaining monotonic span to Now() and formats that. No expiry still prints "0001/01/01 00:00:00" so operators' expectations hold. Tests should use FakeClock::StepWall to jump the wall clock and check that the breaker still goes half-open exactly when the monotonic timeout passes, not earlier or later.